The transfer benchmarks time a full library receive and a full library write, but not the new "write only what changed" transfer. That is now the common case after a few edits, so we have no numbers on how long it takes over a real MIDI cable (3125 bytes/s) or over a fast USB link. I want it measured at both speeds next to the existing ones, for a typical small edit of a handful of programs, to confirm it is far quicker than writing everything.

The benchmark file drives each process through `transferLibrary<Process>(state, replies)`. The `Replies` value gives the number of messages and bytes the virtual synthesizer sends back. `ReceiveLibrary` and `WriteLibrary` each run once and report in seconds. The template probably builds the process from the library alone. `midi::WriteChangesProcess` also needs a `history::LibraryChanges` set, so it does not fit that template as it is.

Rather than make the template generic over constructor arguments, I'll add a small subclass, `WriteFiveChangesProcess`. Its constructor takes only the library and passes a fixed change set to the base. The set is programs 3, 40, 41, 128 and 199. That covers a neighbouring pair and the last slot, and leaves out scales, octaves and favorites, so only program writes happen. The expected replies follow the pattern of the existing comments: one inquiry reply and five acknowledgements, 6 messages and 15 + 5 * 8 bytes. If these counts don't match what the process actually waits for, the run probably stalls or ends too early. Keeping them exact is what pins the benchmark to five program writes.

The new `WriteFiveChanges` benchmark runs at 3125 and 1000000 bytes/s, the same speeds the file already labels as a MIDI cable and fast USB. The leading argument of 2 in its `Args` pairs has a meaning I still need to check against `transferLibrary`. The transfer is short, so I'll use five iterations, real time and milliseconds instead of a single run in seconds. I also need to include the WriteChangesProcess header.